Each frame the renderer clears the screen, swaps buffers and draws nothing. The picture between clearing and the swap is still missing: the stage fog, the camera, the scene's lights, its opaque and translucent parts, shadows, the motion blur and the GUI on top. The GUI never receives the pointer position. Start-up and reload never load the scene, and releasing the scene leaves the shadow pass object alive. The engine needs to show a lit, culled scene again, built from the settings file and the initial scene script. The frame pieces should also be testable on their own.

Today `render` sets the projection, clears colour and depth, sets `GL_LEQUAL`, and calls `drawFrame`. `drawFrame` holds only a comment. After that, `render` restores `GL_LESS`, flushes and swaps, and the GUI step is also just a comment. In the shell, `startUp` and `reload` carry a "loadScene" step with no call behind it, and `releaseScene` has a shadow-pass step that does nothing. No scene is ever loaded, and none would be drawn if it were.

The frame needs things the scene layer must not include: the shell's stage number, the GUI's draw function, and an optional look at the back buffer before the swap for screenshots. I'll put these in a plain hook struct, `renderHooks`, next to `renderer`. The shell points `stage` at its state and the GUI sets `drawGui`, and any null member is skipped. For the cursor, a global `guiCursor` is read once per frame through the platform layer. That is simpler than having the GUI reach into the renderer. I'll make `setProjection`, `setFog` and `renderScene` public statics so tests can drive them on a current context without a window object. Because `setProjection` becomes static, it can no longer check `context_`. That check moves into `resize`, which still turns a height of 0 into 1 when there is no context.

`renderScene` applies the camera with `gluLookAt` on the identity matrix that `render` loads, and keeps that matrix and the projection. It then walks the root inside a push/pop to fill the render queue and light list. It sorts the queue by descending depth. The opaque pass runs the queue backwards, nearest first, so the depth test rejects early. The translucent pass runs forwards, farthest first, so what lies behind is blended first. Each item is culled by the unit cube around its own origin, using a frustum built from the projection and the item's model-view. The lights bind with the identity loaded, so their positions are taken as eye-space. Shadows are cast per light with lighting off, and only when the scene asks for them and `shadowPass` exists. Blending is enabled only when `target.blend` is set.

Edge cases: there may be more lights than `GL_MAX_LIGHTS`, so I clamp to the smaller count, treating a negative limit as 0. A missing camera or root is skipped. Without an accumulation buffer, GL refuses the accum calls and the frame stays as drawn, which is acceptable. The blur itself is 0.2 of the new frame plus 0.8 of the front buffer. Fog is linear grey only in stage 5 and disabled otherwise, so leaving the game stage turns it off. At the end, `renderScene` disables the lights and lighting, reloads the camera matrix and clears the scene's per-frame lists so the next walk starts empty.

`loadScene` reads the settings file, creates the default material, and runs the scene script at `target.scriptPath` through a `SceneDriver`. It uses the caller's driver when one is given, so syntax errors reach that driver's sink. It then creates the shadow pass and supplies a default camera if the script made none active. It returns whether the script parsed, and the scene is usable either way. In the shell, `startUp` sets `renderHooks.stage` and calls `loadScene(scene)`, `reload` calls it again, and `releaseScene` nulls `shadowPass`.

Tests should pin down the following:
- `setFog` enables `GL_FOG` only for stage 5.
- `resize` without a context stores a height of 1 for 0.
- After `renderScene`, the model-view equals the camera matrix and the queue and light list are empty.
- Lights beyond the GL limit are never enabled.
- `loadScene` returns false on a bad script yet still leaves a camera and a shadow pass in place.